When a WS-Discovery peer answers, it advertises XAddrs: URLs where its metadata can be fetched. The discovery source should fetch metadata only from the machine that actually sent the datagram, and only over plain http. Today nothing turns an XAddr into a URL the tool may use. Any host name, other address, other scheme, embedded user or zone, or malformed port should be refused. An accepted address should be rebuilt in one canonical form, so that equivalent spellings give the same URL. That keeps a peer from sending the tool's requests to some other place.

The WSD message code already classifies actions, builds probe messages and parses the computer name and workgroup out of a metadata reply with ParseWsdComputer. What it lacks is a step between a ProbeMatches or ResolveMatches reply and the metadata request: a check that the XAddr a peer advertises points back at that peer. I add WsdMetadataUrl, which takes the XAddr, the HostFamily the datagram came in on and its ResolvedAddress, and either fills in a URL or returns false. The header then needs HostAddress.h for those two types.

I could pass the XAddr through after a loose prefix check, or resolve names. Instead I accept only an IP literal. I parse it with TQSocketAddress::SetAddressText and compare its raw bytes against source.bytes: 4 bytes for IPv4, 16 for IPv6. Then I build the URL again from source through FormatV4 or FormatV6 rather than from the peer's text. This way the host in the output is always the sender's own address in our formatting, so an uppercase IPv6 spelling comes out lowercase. For a link-local address the zone is never taken from the text. Any '%' or '@' in the host is refused, because the interface is the datagram's and travels apart, through ifIndex.

The parsing is deliberately narrow. The scheme "http://" is matched case-insensitively. The input must be longer than the scheme and no more than 1024 bytes. The authority ends at the first '/', '?' or '#'. A missing path becomes "/", but a path that does not start with '/' is refused. So is any path character at or below 0x20, at or above 0x7f, or equal to '#'. A bracketed host is only allowed for IPv6 and an unbracketed one only for IPv4, so the family must match too. A port is digits only, at most five of them, in 1 to 65535. A trailing colon with no port is refused, and no port means 80. The output always carries an explicit port.

The edge cases I care about are these: another host on the same subnet, loopback (it is not the sender), a name such as a .local host, https, file URLs, userinfo, port 0, port 65536, an empty port, a space in the path, an IPv6 zone inside the URL, a different link-local address, and an IPv4 literal offered for an IPv6 source. Each must return false and leave the url empty, since the function clears it first.

The test should pin both the boolean and the exact string. It should cover the accepted cases for both families: an uppercase scheme normalised to "http://", a missing port and path filled in as ":80/", and an uppercase IPv6 literal coming out lowercase. It should also cover every refused form above. I use one sender address per family, with ifIndex set on the IPv6 one.